When this fuzz target for the document check hits a broken property, it just traps. Every failure looks the same in the crash report and the backtrace, whether findings came out of file order, pointed at a line or segment the file does not have, a second check disagreed or altered the document, or a limit kept the wrong findings. Someone triaging a crash has to match stack offsets to source to learn which property failed. Each trap should say, on standard error, which property no longer holds, so a crash report explains itself. Detection and inputs must not change.

Right now LLVMFuzzerTestOneInput calls __builtin_trap() at five checks in three places. Three are in the loop over findings: out of file order, a line or ordinal past the file, and a node that is not a valid 'S' node in the tree. The fourth follows a second check with LocateLines and compares it with the first and with the text written before. The last checks that a limit keeps the first min(nLimit, findings.size()) findings and that Truncated() matches. Some traps carry a trailing comment saying what broke. The comment helps nobody who only holds the crash log, and the last two traps do not even have one.

I want one small helper in the anonymous namespace. It is marked [[noreturn]], takes a short description, prints "check: " and that text to stderr with fprintf, then traps. I still trap rather than call abort, so the fuzzer keeps treating the failure the same way. Because the helper is noreturn, the compiler still knows control ends at each check. The comments move into the message strings and are dropped, so there is one description per check. I considered giving each check a distinct inline trap, but that still needs symbolization to read, and a printed message is plain. The engine does not swallow stderr, so the line lands in the crash output next to the backtrace. I need <cstdio> for fprintf.

The conditions themselves stay exactly as they are. Only what happens once one is true changes, and nothing prints on the passing path, so fuzzing speed and coverage are unaffected. The combined second-check condition keeps a single message covering both halves, "finds otherwise or changed the document", since they share one branch. Splitting it would be a separate decision. For testing, a deliberately broken build or a crafted input should show the named line just before the trap. The normal corpus should still run clean with no output.